When a label repeats a heading, for example a second package label that reuses an earlier title, the converter merges everything after the repeat into the first section with that title. The content ends up in the wrong place. Each repeated heading should instead open its own section, in document order, carrying the same code as the earlier one. Lists have similar problems. Pictures inside list items come out before the list rather than in their item, and deeper-level items are not nested inside the item above them.

Today keepSection returns as soon as SPL->HasTopLevelSection finds the title, so a second "A" falls through to whatever lookup later finds the first "A". Text after the repeat lands in the earlier section. RememberSectionInformation also drops a title it has already seen, so the ordering pass cannot tell that a second heading exists. I want clsSPL to decide how a heading opens: as a template section, as a newly added one, or as a repeat. keepSection then only chooses the log line. A repeat is still a deliberate heading, so it gets an information message; only a title missing from the template gets a warning. For a repeat I will add a fresh section and copy code, codeSystem and displayName from the earlier one. If the earlier one came from the template, I take it back off AddedSectionTitles so the LOINC pass does not recode it. Repeats of added titles stay in that list. For later lookups, topLevelSection should prefer the most recently opened section when its title matches. Remembered titles must keep duplicates. Title matching ignores letter case, so "a" repeats "A".

In contentRun, pictures are processed before the list check. A list item's picture is therefore emitted outside the list. I will skip that step for list paragraphs and let ConvertList collect pictures for each item. ConvertList therefore needs the section titles. The list loop also stops only when the list type changes, a header comes or the document ends, and ignores level. I will recurse, so deeper items become a list inside the preceding item.

The test should open A, B, a, New, New in that order. It should then check that the titles and texts keep their places, that the first three sections share code 1-1, and that only the two "New" entries remain in AddedSectionTitles.